When a job is stopped or runs past its job_timeout while it is delivering files, the error reports only why the job was stopped. It drops the note that a failed FTP or SFTP upload left a partial or temporary file on the server. The user never learns about that leftover. The stopped job's error should name what was left behind, and a stopped job should not retry its delivery.

Today DeliveryError carries only the Error and a transient flag. The FTP and SFTP paths append the text from upload.CleanUp to the message and throw. A stopped job's failure is then replaced wholesale by StopMessage(run), so that cleanup sentence is lost. I want DeliveryError to keep that sentence separately, through an optional left_behind string defaulted to empty so existing throw sites still compile. The job runner can then append it after the stop reason, and the thrower does not need to know whether a stop happened. Parsing the message text would be fragile, so I am not doing that.

RunWithRetries rewraps the error when a wait would pass delivery_timeout, so it must carry left_behind forward. It should also rethrow at once when policy.stop is raised. The uploaders should mark a stopped transfer as not transient. The RetryPolicy comment on stop should say that the flag also covers the time limit and that S3 part steps check it before they begin. Tests should cover two cases: a stopped FTP upload whose cleanup fails ends with the stop message followed by the leftover sentence, and a raised stop yields no retry note.